An edit that touches several schedule rows, or a row plus another setting, cannot be queued in one step today. Rows are marked one at a time and flags raised separately, so the controller may get partial or repeated writes. A user's change should reach the controller exactly once.

Today DeviceState offers MarkRow, which marks one row dirty and raises rqSetSchedule under RequestLock. It also offers MarkAllRows, which marks every row and raises extraFlags. A change that spans a run of rows, or that needs another request such as rqSetConfig with it, probably has to loop over MarkRow and raise the extra flag separately. Each call takes the lock on its own, so the worker can see rqSetSchedule between calls and send part of the edit, then send the rest in a second round. Using MarkAllRows instead would resend the whole schedule for a small edit. So I want one locked call that marks rows first through first + count - 1 and raises rqSetSchedule plus extraFlags together.

Out-of-range rows are dropped the same way MarkRow drops them. The start is clamped to 0 and the end to RowDirty.size(). A count of zero or less marks no rows, but the flags are still raised. The declaration goes in the header with extraFlags defaulting to 0, and the calling window code still needs a look.

A unit test should pin the clamping at both ends. On a four-row schedule, marking from -1 with count 3 sets only rows 0 and 1, and the snapshot then holds the expected combined flags. Marking from 3 with count 5 adds only row 3. A window-level test against the simulator should check that an edited cell goes out as exactly one row request.